Scrubbing long diagnostic texts is slow. Each rule's regex replacement makes the engine walk every position of the text, even though each rule can only match where a certain literal word appears. Each match and each rule also allocates fresh. Scrubbing should get faster, and the output must stay exactly what the engine's own walk produces.

Today Regex::replace walks the whole subject. Each call to match() creates its own pcre2 match data, so the engine's backtracking frames are rebuilt once per match. A scrub rule hands the text to replace and gets a new QString back every time. The expensive part is that the engine tries every position. Each rule's matches, though, must begin at a literal the pattern needs, and a quick search for that literal can name every candidate start. So I'm adding replaceInto to the header. It takes an ascending span of possible starts and tries only those, probably anchored, and writes into a caller-owned QString so that buffers can be reused. I'm also declaring a private Scan struct that keeps one match data alive for the whole search. I'm keeping this a separate entry point rather than changing replace, so that existing callers keep their behaviour.

Correctness depends on the finders never leaving out a real start. Extra starts only cost time. When nothing matches, the function returns false and leaves `result` untouched, so the caller can keep the original text. Tests should pass every position from 0 to the subject's size and check that the output equals replace(). They should also check that positions left out are never tried, and that an empty span returns false without touching `result`.